Dragging the main window's edge feels heavy. Every new canvas size decodes the landscape picture file all over again before scaling it, so a resize costs noticeably more than the single smooth scaling it needs. The target is at most about 1.5 times one scaling. Keeping the decoded landscape for good is not an option either, because it would sit in memory next to the canvas-sized copy for the whole game. A quick run of resizes should decode the landscape once, and that memory should be given back soon after resizing stops. The picture must look the same either way.

Right now `MW::BckPict()` keeps only the landscape file's compressed bytes in `landscapeFile_`. When the device size or pixel ratio changes, it drops the old `BckPict_`, decodes the file again without the hidden bottom rows, converts it to RGB32 and scales it smoothly to the device size. That was done on purpose, to avoid holding the decoded pixels next to the canvas copy. The price is that each step of a window drag pays for a full decode on top of the scaling. The benchmark's ratio against a single scaling shows that cost.

I want the decoded source to stay alive while sizes keep coming and then go away. A single-shot timer that restarts on every use of the source does this. When it fires, the decoded image is dropped and `returnFreedMemory()` hands the pages back. A cache that is never released would bring back the memory cost the old comment warns about. Always decoding is the present problem. The timer keeps what is good about each.

This is too much state for a const method with mutable members, so I am moving it into its own `Backdrop` class. It owns the compressed bytes, the decoded source, the scaled picture and the timer. `MW` holds it through a `unique_ptr` with a forward declaration in the header. `BckPict()` only works out the device size and asks the backdrop for it. `DoResize` clears the backdrop where it used to reset `BckPict_`. I will add an accessor so tests and the benchmark can reach it.

The edge cases to keep: an empty device size gives a null picture. If the size and ratio are unchanged, the existing picture is returned as is. The old picture is dropped before the new one is scaled. If decoding fails, the source stays null, the timer does not start, and the black fill still applies. Releasing when nothing is held does nothing. The test should check that the source is still held right after a resize and is gone after a wait of a few timeout lengths. It should also check that a size decoded again after a release equals the picture made while the source was still held, and that this picture is not null. The benchmark should report drag-speed resizes and resizes after a release as separate figures.